Opening a stream to measure its length is slow for most MP3s. Only VBR files without a length header are measured from their own frames today. Constant-bitrate files, and files with a Xing/Info header, still wait on the GStreamer discoverer or a preroll for the decoder's figure. MPEG audio states its length in its frame headers, or it can be worked out from them, so any MP3 should be measured that way, quickly and exactly. A file measured once should not be measured again while it is unchanged. Non-MPEG files and text renamed to .mp3 should still fall through to the existing paths.

Right now `CreateStream` asks `VbrMpegAudioLength` first, both on the probe path and after preroll. That function gives a figure only for a VBR file with no length header, and it counts the frames to get it. Everything else returns nothing, including `audio_cbr.mp3`, which the current test pins to `std::nullopt`. Those files then go to the discoverer, or are prerolled and read from the pipeline. That means waiting on a decoder for a number the headers already hold. The old restriction made sense when the only goal was to correct the decoder's estimate for headerless VBR. Speed is now the point, so the function should cover all MPEG audio, and the name `MpegAudioLength` says that.

I want three sources, in order. First, a Xing/Info header's frame count wins when present. The frame that carries it is silence and is not counted, so 1000 frames of 576 samples at 22050 Hz gives 26122 ms even though thousands of data frames follow. Second, a constant-bitrate stream is measured from the file size, with a trailing 128-byte ID3v1 "TAG" block left out. Third, anything else is counted frame by frame. Reading the whole file would work for all three, but it throws away the speed gain on long CBR files. So the size route only applies when the stream really is constant. The trap is a VBR file that opens with silence: its early frames all share one bitrate. The size route must therefore check beyond the frames in the head it reads first, probably by looking further into the file, and fall back to counting when the rates differ.

The length cache is a separate concern. Once any path sets `stream->lengthKnown`, I store the length in `m_lengths`, and on the next open `m_lengths.Find(path)` answers before either measurement. Entries have to go stale when the file changes, so the `CLengthCache` I add needs some file identity to check against, probably size and modification time. Both call sites in `CreateStream` change the same way, and the header comment should say that MPEG audio is measured from headers and that lengths are kept.

Edge cases include non-MPEG input. A WAV, an empty file, a missing file and a text file named `.mp3` must all return nothing rather than a bogus length from a stray sync pattern. A text file that happens to contain 0xFF bytes is the kind that could fool a loose scan, so `audio_text.mp3` earns its place in the test.

The tests need files larger than the head read, so I write them to `::testing::TempDir()` from generated 52-byte 16 kbit/s frames and remove the file at the end. Four thousand frames plus an ID3v1 tag must give 104490 ms, which checks the size route and the tag exclusion. The same frames behind an Info frame claiming 1000 must give 26122 ms, so the header beats the size. Those 4000 frames followed by 12000 slower frames must give 417959 ms, which proves the mixed file is counted and not taken as CBR. `AddFrame` needs a way to build a zero-filled frame so I can write the Info header into it at offset 13. The existing VBR fixture should still count to 3056 ms.